The description editor stores its text through store::tree::UpdateDesc with no database handle or transaction of its own. The store layer is moving to functions that take an explicit transaction. EditDesc needs to keep working under that interface, writing the edited description within a write transaction on a database the caller supplies. Callers and tests must be able to pass that database in.

Today EditDesc runs the editor through RunEditor. It then calls store::tree::UpdateDesc(id, text) directly. If storing fails it hands the error to KeepUnstored, so the user's text stays in the temp file; otherwise it calls Finish. The store functions now take a dbutils transaction, so this call no longer fits. EditDesc owns no transaction, so I give it a localdb::Db& parameter. It only writes the description, so it opens the transaction itself with dbutils::InWriteTransaction and calls UpdateDesc(tx, id, text) inside it. Pushing a WriteTx out to callers would make them open a transaction that stays open while the external editor runs.

The editor runs before the transaction opens. An editor failure, or a temp file that cannot be written, still returns early without touching the database. A failed store, such as a trigger that raises an abort, still reaches KeepUnstored. That matters if the wrapper's error carries the same text, which needs checking, because the test expects "Cannot attach description to task: refused". The header declaration, the EditDesc callers and the tests must pass db(). The tests should pin down that the description is stored on success and left unchanged on each failure path.